Every distinct name a script passes to DataStoreService:GetDataStore is kept and charged against the host heap for the whole life of the runtime. A script that asks for many throwaway names can grow host memory without limit. A name should live only while some reference to it is reachable. Asking for a dropped name again should give a fresh store.

Right now GetDataStore appends each new name to dataStoreNames, indexes it in dataStoreIndex, and charges the bytes. Nothing ever gives them back. The reference-counting hooks in pushRef and refCollected only cover tweens, through refNamesTween, tweenRefMade and tweenRefCollected. A DataStore reference that gets collected goes unnoticed, so the name stays. Tweens already solve this same problem: count live refs, note ones that hit zero during collection, and free them later outside the collector. I'll extend that path instead of building a second one.

The plan is to turn the predicate into refKeepsRecord, covering Tween, DataStore and the Completed signal. The hooks then pass the kind to recordRefMade and recordRefCollected, and releaseUnreachableRecords drops both tweens and stores. Ids have to stop being vector indices. They become numbers that are never reused, kept in a map, so a stale reference can't name another store.

One edge case: if pushRef fails after the name is inserted, no reference ever exists. So the new id goes on the idle list before the ref is pushed, and the size charge must count that slot. Tests should check that a held name keeps its identity while a dropped one is freed. They should also push names until the heap refuses.